The setup dialogs, the Resolution dialog (CCAdvanced) and Screen Program (CSetScreen), each keep a per-dialog control helper named ControlSet in gui/setup. The panel dialog now wants a general ControlSet in gui/widgets with that same name. Two classes sharing one name in the same project cause confusion and risk clashes. The setup-specific helper needs a distinct name. The setup dialogs should behave exactly as they do today.

CCAdvanced and CSetScreen both create their control helper with the id-to-name function ids::controlName. Each stores the pointer as m_controls, forward-declared in its header. Each routes model messages through the static ControlSet::showMessage with the context's message handler. CZelvicControlDlg is moving off its own widget map and ButtonActivation and onto a new widgets::ControlSet. So the name ControlSet would mean one class in gui/widgets and another in gui/setup. They sit in different namespaces, but readers and includes would be easy to mix up.

I'm renaming the setup one to SetupControls, with the header gui/setup/SetupControls.h. I prefer this to folding it into the widgets class because showMessage and the setup-id lookup are specific to setup. A pure rename also keeps behaviour unchanged. What has to change: the includes, the construction calls, the two showMessage call sites in each dialog, the forward declarations and member types in both headers, and the helper's own header and source. Any other users of the old name in gui/setup still need a look. No new behaviour needs testing. The build should pass, and the existing dialog tests that find controls by object name should still pass, which shows the names from ids::controlName survive the rename.